Scripts started by the server's run command can inherit open file descriptors from the server process. A user's Python scene should get only its standard streams and never a handle that belongs to the server. The run tests should check this directly: the echo script should report any descriptors it inherited, and the test should expect an empty list. Separately, two test programs each keep their own copy of the same helpers for polling a condition and reading a process's resident memory. They should share one version.

In this test file, CommandLineAndPrivateTreeDirectory runs echo_args.py and compares its output message exactly. Today that JSON holds only the directory mode and the cwd. I want the script to also report which descriptors beyond the standard ones it finds open, as an "inherited" field. The test should then expect that field to be an empty list, right after cwd. Because the check matches the whole output string, the echo_args.py fixture has to print the new key in that exact spot and format, `", \"inherited\": []"`. Otherwise the test fails even when nothing leaks. If the server does leak a descriptor, the list comes back non-empty and the test catches it. The server side that closes or marks those descriptors also needs checking so the expectation actually holds. I add a short comment in the test saying what the empty list means.

The file also defines its own rss_kib, which reads VmRSS from /proc/<pid>/status, and its own eventually polling template with a 10s default. The stress program has near copies of both, and its version of eventually takes the timeout with no default. I move both into the shared qs_test helpers and pull them in here with using-declarations. The shared eventually probably needs to keep the 10s default, because this file calls it without a timeout. It should also keep the 20ms poll step and do one last check after the deadline, so behaviour does not change. Any includes that only the local copies used can probably be dropped, but that needs a look.

In the stress program, template_latency now takes an optional PATH. It runs once with the inherited PATH and once with /usr/bin:/bin, so the latency figure can also be seen when python3 is found directly rather than through a version manager's shim.